The structs that describe each command and each option of scenario_builder carry a "Spec" suffix. That name suggests a specification or a format rather than what they actually are: one entry in the command table or the option table. Those tables drive the parser, the usage text, the shell completion and the man page tests. Readers of the parser and the usage code have to look up the header to learn what a "spec" is. I want the types, and the variables that hold them, named so the code plainly says it is working with rows of those tables. The program's behaviour must not change.

Today `CommandSpec` and `OptionSpec` are plain structs. Their instances live in the constexpr arrays `kCommands` and `kOptions`, and they are reached through `command_table()`, `option_table()`, `find_command`, `command_of` and `find_option`. In `parse_options`, `find_option` returns a pointer held in a local called `spec`. The code checks it with `taken_by(o.mode)` and `takes_value()`, calls `store`, and otherwise passes it to `set_value`. Nothing about these objects is a specification in any deeper sense. Each is one line of a table, and the comments next to the arrays already describe them as the order the usage text and synopses list things. The word "spec" hides that.

I rename the types to `CommandRow` and `OptionRow`, and the local `spec` in `parse_options` becomes `row` so it matches. I considered keeping the old names as type aliases for a transition. Every use I know of is inside this project: the parser, the table definitions, the usage text builder, and the completion and man page tests. An alias would only leave two names for one thing. A plain rename is cleaner. I leave the function names alone: `command_table`, `option_table`, `find_command` and `find_option` already speak of tables and lookups, so they read well with the new type names.

This is purely a rename, so there are no behavioural edge cases to weigh. `find_option` still matches on name or alias, `find_command` still returns nothing for the empty name of the built-in run, and the error messages in `parse_options` and `check_operands` keep their text. The things to change are the header declarations, the two arrays and the lookup functions, and the parser's `set_value`, `check_operands` and option loop. Then come `synopsis`, `part`, `diagnostic_options`, `takes_diagnostic_options` and `usage_text` in the usage code, and the loops in the completion and man page tests. After that I still need to search the whole tree for any remaining `CommandSpec`, `OptionSpec` or `spec` wording. That means comments and any completion or man page generator, so the old term does not linger.

No new test is needed. The existing tests are the real check. The completion tests compare the script's value-taking options and choices against `option_table()`, and the man page tests compare described options and synopses against both tables. With the code compiling and those tests passing unchanged, the behaviour is shown to be untouched.